When a document asks for a face that is installed on this machine but uses the face's Japanese name, such as IPA Pゴシック or IPA明朝, the font service should open that installed face itself. It should not treat the name as unknown or map it to some other substitute. Japanese documents commonly name fonts this way, so an installed font must be found whether it is asked for by its Latin or its Japanese name.

Today NameRecordText turns a name record into UTF-8 along two paths. Macintosh Roman records are copied as ASCII, and any byte at 0x80 or above empties the result. Unicode and Microsoft records are read as UTF-16BE, with surrogate pairs joined into four-byte UTF-8. The Latin name already comes from FreeType's own family name, so the Mac Roman path adds nothing. The Japanese names are in the UTF-16BE records on the Unicode and Windows platforms. I will keep only that path and return an empty string for every other platform. No family name uses characters outside the basic plane, so any surrogate unit, paired or not, will also give an empty string. That is simpler than joining pairs. A trailing odd byte is still skipped by the loop bound.

I still need to check that the face lookup compares a requested name against these decoded localized names as well as the FreeType family name, and how blanks are treated. The probable WithoutBlanks comparison would let "IPA Pゴシック" match with or without its space. The test should check that IPA Pゴシック opens IPAPGothic and IPA明朝 opens IPAMincho. The existing Windows-name mappings and the IPAexGothic fallback for unknown names must still hold.